Presence pings are answered at once, so a client that wants to know when something changes for its user has to keep pinging. A ping should be able to carry a wait ("espera", in seconds), the way relay reads and polls already can, and be held until there is news or the wait runs out. Plain pings without a wait must keep working as they do now.

ReadPresenceRequest parses the body only with the code-and-act field set (txtcod, act), so a ping that also sends espera has no way to say how long it may be held, and the presence route has no waitFor hook. I will try the three-field PingWaiting set first and fall back to CodeAct only if that fails. Trying the shorter set first is the wrong order, probably because the longer body would then be refused or read only in part. This is the same wait-first order the relay read uses. If espera is there but ParseWaitSeconds rejects it, the request gets the error "espera is not a number of seconds" and is not quietly treated as no wait. Without espera, waitSeconds stays 0.

Other code has to change with this. PresenceRequest gains waitSeconds. The route needs a waitFor that holds only an error-free ping with a user code and a wait above zero, keyed on the user's presence, so a newer ping replaces the held one. There are now three holdable routes, so I am moving the per-route "nothing new" predicates onto PageReply.nothingNew, which Poll and the relay read set themselves. What the presence page itself sets for an empty reply still needs a look. Tests should cover a body with espera, a body without it, a non-numeric espera, and CodeAct pings being read unchanged.